The chat-login test sets the shared client's acknowledgement timeout to one second for the unanswered-registration case, then leaves it there. The later sign-in that the service does answer has to fit in that second too, so it fails on a busy machine. That final step should run with the normal limit.

In this test the chat reopens and the service deliberately leaves a registration unanswered. To avoid a long wait, the test calls ImClient::shared().setAckTimeoutMs(1000). ImClient::shared() is a single shared client, so the setting stays in force for the rest of the test. The next login is answered, stored and signed in, but it still runs under the one-second limit. On a loaded machine the register or login reply can take longer than that, so waitSignedIn() fails even though nothing is actually wrong. The short limit is also probably still set on the shared client for any test that runs after this one.

I could raise the short value or remove it, but the silent step needs a short timeout to stay fast. My plan is to read ackTimeoutMs() before lowering it and to restore that value right before the answered login. That way only the unanswered window uses the short limit. The test should still assert the register, register, register, login sequence.